The scan log's operations (opening, flushing, reading children, counting, searching, reading and rewriting records) all report success or failure through a returned result, but nothing stops callers from dropping it. Some do: opening an image or partition for file-type recovery reports only the reader's result, so a log that fails to open goes unnoticed until later calls misbehave. I want the build to flag every ignored scan-log result, and every caller to either handle it or visibly opt out, so log failures reach the user instead of disappearing.

Today almost every public method of the scan log returns an int or a bool result. Open and OpenIn return 0 or a code such as 123 for a bad name. Flush writes buffered records and both index files. ReadChildren, CountFilesBelow, BuildParentChain, ReadRecord and RewriteRecord return 0 or a result code. FindByExtension is different: it returns 1 when the record file was read and 0 when it could not be opened. None of these is marked, so a bare call compiles without complaint. I have already found callers that drop the result. CFileTypeRecovery's OpenImage and OpenPartition call ReplaceLog and return only the reader's rc. Several listing and counting paths call Flush on the log and carry on regardless of what it returns.

The root cause is that the compiler cannot tell the result matters. I'll put [[nodiscard]] on each result-returning declaration: Open, OpenIn, Flush, ReadChildren, CountFilesBelow, FindByExtension, BuildParentChain, ReadRecord and RewriteRecord. I'll also mark the private helpers ReadRecordList and FindFolderRecordByKey, so the log's own code gets the same check. The void methods (AddChild, SetSearchCallback) have nothing to discard and stay as they are.

I considered putting nodiscard on a type instead, or switching to exceptions or a richer result type. A bare int cannot carry the attribute, though, and reworking the return type of every log call would touch far more code than the real problem needs. Marking the declarations is the smallest step that turns every silent drop into a diagnostic.

The attribute is only useful if the call sites then compile cleanly and behave correctly. Each warning needs a decision. In OpenImage and OpenPartition I'll capture the log result and return it when the reader succeeded. The reader's failure keeps priority, because it says more about the problem. The Flush calls before listing, counting and publishing need the same look: either propagate the code or discard it explicitly with a void cast where ignoring it is really intended.

FindByExtension needs care at its call sites. Its nonzero return is not an error: 1 means the file was read, and a nonzero answer from the search callback means the search was stopped. A caller that checks the result must not treat it as a failure code.

This work probably overlaps with moving shared log handling into a common engine base, since the fast FAT and file-type engines both replace their log and forward to it. ReplaceLog and the forwarding methods there should also pass log results up, and I still need to check that they do.

For tests, the behaviour I most want pinned down is OpenImage and OpenPartition. When the reader opens but the log cannot be opened, for instance because the scan folder cannot be created, the call should return the log's code and not 0. When the reader fails, its code should be returned whatever the log does. The compile-time side is best covered by building with warnings enabled and confirming no nodiscard diagnostics remain.